The layout test that checks each translated window for cut-off text only looks at labels and buttons. A drop-down list whose current entry is wider than its edit field gets clipped in some languages, and the test does not notice. Please extend the check so such entries are reported. It would also help to save screenshots of the main window and print dialog per language when wanted, so a person can look at the layouts.

Today cutTexts walks a window's labels, comparing the text's needed width against the contents rect minus twice the margin and the indent, and then its buttons, appending a Cut entry with object name, text, needed and available width whenever the text does not fit. Combo boxes are skipped entirely, yet their edit field shows the current entry, and a long translation there is clipped just as badly. That is a gap in the check, not in the widgets themselves.

For each visible combo with non-empty currentText, I get the edit field width from the style rather than guessing from the widget width, because the arrow and frame take a style-dependent share. Filling a QStyleOptionComboBox via initFrom and asking subControlRect for SC_ComboBoxEditField with the combo as widget gives the real field rect. The needed width comes from the combo's fontMetrics horizontalAdvance, matching how labels are measured. Hidden combos are skipped using isVisibleTo the window, so pages not currently shown do not produce false reports. Only the current entry is checked, not every item in the list; the popup sizes itself differently, so that seems a fair limit.

For manual review, after the print dialog passes its checks I read the JL_SCREENSHOT_DIR environment variable; when set, the main window and the dialog are grabbed and saved as PNGs named with the language. With the variable unset nothing changes. The test should now fail when a translated combo entry overflows its field, naming the combo.